The gate engine source no longer matches the project's agreed formatting. Lines break well short of the line limit the rest of the code uses. Short one-expression functions are spread over four lines. Chained conditional expressions and continued arithmetic are indented by hand in several different ways. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The engine and its neighbouring files should be brought into line with the formatter's output, without any change in what the code computes, so that future changes stay small and reviewable.

The engine file was laid out by hand, or under older formatter settings. Parameter lists such as the one for renderGains wrap early. The tolerance computation in the jump check is split across two lines even though it fits on one. Helpers like finiteOr and silentStepRow take four lines for a single return. Nested ternaries, such as the guess computations near firstIndexWhere and the silentFrom choice in renderStep, are aligned to whatever column the author picked. None of this is wrong, but it differs from what the formatter now produces. Any edit in this file therefore drags along unrelated whitespace churn.

My plan is to run the formatter over the file, and over the neighbouring sources that show the same drift, and accept its output. Hand-tuning each site is the alternative. I could keep the old nested-ternary alignment that reads a little more naturally. But then the next formatter run would undo it, and the point of the exercise is a fixed point the tool agrees with. So I take the tool's choices even where they look odd.

A few of those choices do look odd. The StepSamples initializer in renderStep gets exploded to one member per line, because the brace list no longer fits its old packing. The call to firstIndexWhere inside firstSampleWhere, and the wrapper that passes a lambda to firstSampleWhere, gain a break right after the opening parenthesis. The formatter does this when a lambda sits in the middle of the arguments. Chained conditionals become leading-operator form, with the second and third branches aligned under each other. Continuation lines in glideAt and volumeAt lose one column of indent. Trailing comments in the clock, settings and tracking structs in the other files shift to new alignment columns. I leave all of this as the tool emits it.

The only real risk in a pass like this is a token-level change slipping in. I compare token streams rather than eyeballing whitespace. Every conditional keeps its operands and order, so both the count-or-estimate guesses and the tail-end guess still pick the same branch. The tolerance expression keeps the same nesting of std::max. The StepSamples aggregate keeps its members in declaration order, including the samplesPerStep minus 0.000000001 term. The renderGains and refreshSlotSnapshot signatures keep the same parameter types and order, so nothing at the call sites needs to move. No comments change wording; only their alignment shifts.

Beyond the engine, the same pass touches the renderer, the snapshot cache, the saved-identity code and the engine header. These are the files whose diffs would otherwise pick up the same noise. I should check whether any other sources in the project still deviate. I also need to confirm the formatter version matches what the rest of the team and any CI check use, or the file will flip back and forth.

There is no behaviour to test here. The useful check is that the existing gate-envelope and transport tests still pass unchanged, and that the build is warning-for-warning identical. A second run of the formatter over the result should produce no changes. That pins down that the file is now at the formatter's fixed point. If there is a format check in the build, this is what it would assert.